The data import screen has two problems. When the point-set list cannot load, for example because the data site is down or its certificate is not trusted, the screen shows a notice that closes itself, and the user is left with a blank list and no explanation. The list should say it failed for as long as the user stays, keep responding to touches, and drop that message once the list does load. Separately, importing a very large set freezes the UI. The import should stay responsive, other readers should see the old group until the new one is complete, and nothing should ever see half a group.

Today a failed list load is reported through the alert helper: the tests wait for a notice titled "提示:" with the message "数据加载失败". That notice goes away by itself. Once it closes, the table is empty and nothing on screen says why. I want the failure to be a line of text on the table itself, owned by the screen and visible as long as the list is empty because of the failure. The tests should check that this label carries the same text, that its superview is the screen's tableView, and that it is not hidden. For the untrusted-site case I also want to pin down the recovery. With the site made usable again and getSiteMapData called, the list should come back with its four rows, no requests should be pending, and the label should be gone entirely rather than just hidden. The walk test covers the visible side: grey ink where the first row sits, no visible alerts, and the back button still leaving the screen.

The second need is the import. At present replaceGroup gets the store connection, deletes the group's rows and inserts every point in a single stretch, all within one turn of the main loop. For a set of ten thousand points that turn is long enough to stall the UI.

I can see three ways to fix it. A worker thread would have to share the store with the screen's own connection and coordinate with it. Committing after each batch would let a reader see a group that is partly replaced. I prefer to keep the work on the main loop and split it into steps: begin one transaction, delete the group, insert one batch per turn by posting to the RunLoop, and commit at the end. Readers on other connections then see the old count until the commit. The cost is that the write lock is held across several turns, and anything in the app that touches the store during that time would either block on that lock or read the group while it is half replaced. So getSqliteCont must first finish any import that is under way, and a synchronous replaceGroup must do the same and then drive a single replacement to the end in one go. Opening the store and running a no-row statement become shared helpers so that the stepped replacement and the existing path use the same code. An import that is abandoned has to roll back in its destructor.

There are edge cases to cover. A second import might start while one is running. The existing test with two imports in flight must still put each point under its own set. The tap on the row is probably debounced, which is why the test advances the clock two seconds before tapping again. That is worth checking.

The new test builds a file of 10001 points, which the test's comment describes as past two batches. It opens its own sqlite connection and installs a probe that re-posts itself on every turn. The probe tests for the lock with BEGIN IMMEDIATE, which returns SQLITE_BUSY while another connection holds the write lock. Whenever the lock is held, the probe records the group's row count. The probe holds only a weak pointer, so resetting it ends the loop. The test expects the "导入完成" notice, the lock to be seen on at least three turns, every count seen while locked to equal the old count, and n rows after the import finishes.

Next, the test starts a second import and reads through Rows("5") as soon as the lock is seen. It expects all n rows and no lock held afterwards. That pins down the rule that a store operation made in the middle finishes the import first, assuming Rows probably goes through the app's own store path.